The relink test about breaking ties by recorded playing time also checks an unrelated fact: how a song's own length rounds to whole seconds. That muddles what the test is about. It should cover only relinking, and lose the extra dependency that the unrelated check brings in.

In ATieIsBrokenByThePlayingTimeRecordedOrLeftAsItWasWithItsCandidate, between the relink checks, there is a side assertion. It writes an MPEG file of 58 frames, which the comment calls 1.5 s, and expects songSecondsOfFile to give 2. That checks the duration reader's rounding, not relinking. The tie-break cases that follow use a stubbed time function, the `same` lambda returning 61, so they do not depend on it. The assertion is the only reason this file includes support/SongBytes.h. I need to confirm that nothing else here uses songSecondsOfFile or mpegFrame. writeFile probably comes from FileBytes, which stays.

I am dropping the assertion and the include rather than moving the check into the middle of another relink case. The rounding rule probably belongs with the song-duration tests. I still need to check whether they already pin 1.5 s rounding up to 2, and add a case there if they do not. After this, the remaining test should still show the shorter path winning and counts.found equal to 1.